Today a single successful login from an address wipes every failure recorded for that address. Someone with a valid account can keep guessing another user's password from the same address and log in with their own password between guesses, so the growing delay never builds up. A success should clear only the failures of the login that succeeded. Failures against other logins must keep counting toward the address's delay. Memory per address must stay bounded even when login names are long or numerous.

Right now `login_check` takes the login but ignores it; its parameter is unnamed. For each address, `login_failures_t` keeps only a failure `count` and the time of the `last` failure. On a passed check, the whole entry for the address is erased. On a failed check, the count goes up and `last` is updated. So any success from the address, for any name, resets the throttle, and that is the cause of the problem.

I'll keep the address-wide count, because the delay is still per address, and give each entry a map from login to that login's failure count. On success I subtract that login's count from the total, drop it from the map, and erase the address entry only if the total reaches zero. If the total is still above zero, `last` stays as it was, so the remaining failures keep their timing. A success with no entry returns 0 as before.

Two bounds matter. A login name can be as long as a request, so I key the map by `md5_hex` of the name rather than by the raw string. The number of names kept apart is capped by a new header constant. Failures beyond that cap still raise the address count, but no success can take them back; the header comment needs to say this, and it also needs to describe the per-login rule.

The test should pin down several things. Failures for admin and bob are followed by a bob success, so only bob's failure is dropped. The next admin failures then reach the fifth failure, and a bob success is refused with a delay because admin's failures remain. Past the cap, a success for the last name takes nothing back, and the delay reflects all of the failures.